The recipient-key fetch service and its sibling web services depend directly on VornController: they take a pointer to it and report errors by invoking a method named in a string. The services should work from the account and the data they need, and report failures through a callback. That lets them be reused and tested without a controller.

Today VornController::fetchRecipientKeys runs VornServices_EnlistmentUserKeys::callService on a task, passing this and the method name "vornFinalizationError". From the controller the service reads account(), document().lContacts and document().nSecurityMode. On a failure that carries text, it calls reportByName back on the controller. That ties the services layer to the app layer. The service now takes the account, the recipient list, the security mode and a Report callback. So the controller needs a small overload of fetchRecipientKeys that takes a reporting function and passes account(), m_oDocument.lContacts and m_oDocument.nSecurityMode. The existing call site wraps the old behaviour in a lambda that calls vornFinalizationError through QMetaObject::invokeMethod with Qt::DirectConnection and the error as a QString.

I keep the invocation direct rather than queued, so the message is delivered from the worker thread as it probably was before. The rule that an empty error means no report still sits in the service. Similar changes are needed in the update-document and save-profile services, each of which drops its controller include. A test should check that a failed batch with text calls the callback once, and that an empty error calls nothing.